The test code and a few inline helpers do not follow our naming convention. Ordinary function parameters start with a capital letter (Luma, Columns, Rows, Mask, Context), but lambda parameters and some inline helper parameters are lowercase, such as x, y, r, c, p, v and k. This is inconsistent, and in places a lambda parameter reuses a name the enclosing code already uses for something else. For example, a TColorRGBA8 named c sits inside a loop over a Case c. I want every named parameter to follow the convention, with behaviour and test outcomes left exactly as they are.

Function parameters in this code are capitalised. ReferenceSeams takes Luma, Columns and Rows, and ForEachAmountPixel takes Mask, Context, Kind and Opacity. Local variables stay lowercase: work, energy, gx, gy, pixels, frame. The lambdas do not follow this. The sobel helper takes r and c, the Gray and Paint painters take x and y, the GrowingInsertsMixedPixelsAfterTheFirstSeams accessors take col and row, and progress callbacks take p. In other files the To16 overloads take p and TLayout::Merge takes k. Any identifier-naming check we run probably flags these as lowercase parameters, and they blur the line between a parameter and a local.

The concrete trouble is the bits lambda in GrowingInsertsMixedPixelsAfterTheFirstSeams. It takes a TColorRGBA8 c while the enclosing loop already has c as the current Case, whose W, H and NewLength the same block reads. Inside bits, c.B means the pixel, and seven lines up c.NewLength means the case. That shadowing is legal, but a reader can easily confuse the two. Capitalising the parameter to C removes the clash. The sobel lambda's r and c have the same problem: they echo the row loop variable r used around it.

I will rename the parameters and not restructure anything. I could instead turn the lambdas into free helpers or give them longer names. That would alter the shape of the tests for a cosmetic goal and make the real fix harder to review. Capitalising the first letter keeps each name recognisable (x becomes X, col becomes Col) and matches how named functions already spell their parameters.

Most of the lambdas capture by reference with [&], and that is the edge case I have to watch. If I rename a parameter but miss one use in the body, the stale lowercase name may quietly bind to a captured outer variable instead of failing to compile. In bits, a leftover c.B would try to reach the Case. In the rotation test's AddPainted lambda, a leftover lowercase name would need a look. So I rename every use inside each body. I also rely on the compiler to reject names that no longer resolve, such as sobel's r, whose earlier loop scope has ended, and col in src, which is not yet declared where that lambda is defined. Unnamed parameters like the second int in some painters stay unnamed. Locals inside the lambdas stay lowercase, such as v in the RGBA16 painter, a in ForEachAmountPixel, and c holding the colour in the rotation test, because they are locals and not parameters.

The same pass covers the other files that share the pattern. The To16 overloads and TLayout::Merge in the paint code are ordinary inline functions with lowercase parameters. The ForEachDabPixelBpp and ForEachDabPixel callbacks there get P, V, Column and Row. The selection and rotation tests use the same painter and progress lambdas, plus the TDocumentData* d in the undo cases. I will rename those consistently so the convention holds everywhere. There may be further occurrences elsewhere in the project that still need a look.

No new test is needed, because this changes no behaviour. What must hold is that everything still compiles with no new shadowing warnings. Every existing seam-carving, layer-carve, selection and rotation test should pass with identical expectations. In particular, the seam-order comparison against ReferenceSeams and the growing test's pixel-mix checks confirm that sobel, src, out and bits still read the values they did before.